Several test files put single-statement `if` bodies on the same line as the condition, and some range-for headers run past the line-length limit. This breaks the project's formatting style. The test code should match the formatter's output, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this test file, `HookedMessages::showMessage` and `askYesNo` each write `if (hook) hook();` on one line. The double-click test in `ProjectDialogs` writes the `mouseClick` guard for `Choice::OkAlone` the same way. A neighbouring `if` in that same test already puts its body on its own line, so the file is internally inconsistent. This is probably the formatter's rule about short ifs on a single line, which these spots do not follow. The fix is to move each body onto its own line. I am not adding braces, because the nearby `if`/`else` in that test uses unbraced bodies and braces would add churn. Nothing logical changes: the hook still runs before the base call, and the click is still skipped for `OkAlone`.

The other editor tests have the same one-line ifs, plus an over-long range-for initializer list that needs wrapping. All of these need the same treatment. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check run over these files should report nothing.